The constructs header is meant to describe the construct functions, but it also declares the math-alphabet mappings (to_bold, to_italic and the rest), which are not constructs. Nor does it tell a reader where each construct is defined. The header should hold only constructs and point to where each kind is implemented, so readers can find the code and the header's purpose stays clear.

Right now this header holds the construct declarations in vok::construct. After them it opens a second vok namespace block declaring nine alphabet functions: to_bold, to_italic, to_sans, to_bb, to_upright, to_script, to_fraktur, to_monospace and to_bold_italic. These map characters. They are not constructs of the Construct signature, so they don't belong here. I'm also splitting the drawings into separate files. Radicals, accents, long arrows and frames now live in their own marks file, and large operators live next to the signs, so the header comment should say where each kind of construct lives.

I'll drop the alphabet block entirely and extend the opening comment. Constructs built from the general compositions are in constructs.cpp. Those with a drawing of their own sit beside that drawing: large operators in layout_signs.cpp, and radicals, accents, long arrows and frames in layout_marks.cpp. The alphabet declarations need a new home, probably a small header of their own or layout.hpp; I still have to decide which. Every file that calls them must include that header, including the tests that use to_bold and to_italic with styled nodes. A clean build is the real check, since no behaviour changes.